The page benchmarks each repeat the same setup by hand. They set the page's screen size to 240 by 320, resize it to match, and build a step that refreshes the page and grabs it. The reports and accounts benchmarks both carry this copy. The setup should live in one place, so any new page benchmark gets the same screen size and the same way of measuring "show the page". Timings should stay the same.

BM_reports_page and BM_accounts_page_revisit open the same way. Each calls set_screen_size(240, 320) and resize(240, 320) on its page. Each then builds a lambda that calls page.refresh() and passes page.grab() to benchmark::DoNotOptimize. That lambda is timed through seconds_of. Two copies can drift apart, for example if one changes the size and the other does not. More page benchmarks would add more copies. I'll move this into a template helper beside the other shared helpers such as steps. It takes the page by reference, lays it out, and returns the step lambda. A template fits because reports_page and accounts_page are different types, and the helper only needs the members both already use. A base-class pointer would need a shared interface that I haven't checked exists.

The lambda has to capture the page by reference, not by value. The page is a widget living on the caller's stack and is probably not copyable. It outlives the step, because each benchmark keeps page alive through the timing loop. The order of calls stays the same: the layout happens before open(u"Large") in the reports benchmark, and before the warm-up show() in the accounts one. So the measurements should be unchanged. Building and running both benchmarks is enough of a check.